After the employee list is refilled ("Показать всех", a deletion, the code-page conversion, the service window's sort, filters and settings, or a save from the card), the highlighted row, the preview panel, the status bar and the current employee can disagree. Every refill should leave them consistent. When the main table has no records, the list should be hidden and no employee left current.

Today each of these paths calls zapolnenieOsnovnojTablitsy and then handles the current employee in its own way, or not at all. The list gets rebuilt from the code list, but the employee the rest of the form treats as current can still be the old one. The preview panel and status bar then describe someone other than the highlighted row. Copying a fix into every caller would let them drift apart again. So I want one member of the form, perezapolnenieSpiska, taking the code list. It fills the list, then makes the employee in the highlighted row current, most likely the same way vyborStroki does for a user's selection. An empty main table is its own case: hide the list and clear the current employee, and do not select a row that does not exist.

Each refill site then needs to switch to the new call: the "Показать всех" handler, the deletion, the conversion, the service window and the card's save. The header comment says to use it instead of the plain fill. Tests should check, after each refill path, that the highlighted row's code (the row-code lookup) matches the current employee and the preview. They should also check that the list is hidden when the table has no records.